Journey search returns itineraries with a pointless change: the rider gets off one bus and boards another that had already passed the stop where they first boarded. They could have stayed on that second bus from the start, so the extra ride is clutter and wastes search effort. Such itineraries should no longer be offered.

Today, in the loop over `city_.ridesAt[stop]`, the only pruning of a change is when the next ride is on the same line and direction as the last leg in `prefix`. It catches getting off and back on, but not the case where a different pattern also served the stop the last leg boarded at. Larger networks with many overlapping patterns (probably what the GTFS feeds now bring) turn that up often. If pattern `s` lists `last.board` anywhere before `r.pos`, the rider could have boarded it there and ridden straight through. So the change is one ride too many, and a search from that boarding stop with the shorter prefix already produces the shorter option.

I search `s` from its start up to `r.pos`, not past it, since stops after this one aren't on the way. The check goes before the inner loop, so pruned rides don't count against `kSearchBudget`. I keep the explicit same-pattern check for clarity, though the new test usually covers it. A test should use two patterns that share a boarding stop. A route that changes at a later shared stop onto the second pattern must be gone, while the direct ride on that pattern is still returned.